The skill tests mix concerns. The catalogue-shape test also checks one row's exact (misspelled) name, which the name-lookup test already owns. The player-kind list checks sit in this skills test file too. Each test should cover one thing, so a change to one table breaks only the test that is about it, with no duplicate assertions.

Right now `CatalogueShape` checks category sets and the race trait's place at index 41 between body traits at 40 and 42. It also asserts that row 24's name is "Hechsprung". That name check is about naming, not shape. `FindSkillByName` is where the misspelled row belongs, so I drop it here and point the comment there. I still need to confirm `FindSkillByName` really covers that spelling, so coverage isn't lost. I keep the category and race-trait position checks as they are.

`PlayerKinds` tests `g_PositionsArten`: its size of 7, the quoted first entry, "Starspieler" at index 3 as the builder default, and the Gen.2 label at index 6. None of that is about skills. I'm removing it from this file, but it probably still needs a home alongside wherever the position kinds live. Before deleting it I should check whether those assertions already exist elsewhere or need moving, so the default-kind index and the quoted entry stay pinned.